The sources don't consistently follow the project's formatting style. In this test file, include lines are out of alphabetical order, one assignment wraps though it fits within the column limit, and a long lambda parameter list breaks at odd places. The neighbouring sources have similar drift. Bring everything into the configured formatter's layout so future edits produce clean, reviewable changes and the formatting check passes.

The host-services test file drifts from the formatter's output in a few places. "services/backend.hpp" sits above "platform/errors/errors.hpp" instead of being sorted. The expected_day computation in ClockIsLocalDaysSince1899 wraps onto a second line though it fits on one. The ConfiguraImpressora lambda in PrinterConfigurationPassesValuesBothWays breaks its parameters early instead of filling each line. Other sources show the same pattern: short one-line function bodies, lambdas whose closing braces need moving, and over-long calls that need rewrapping. So the cause is project-wide, not local to this file.

Hand-editing only these spots would drift again. I'll let the formatter with the project's configuration rewrite the affected files, and I'll only review the result. Nothing semantic changes: the same headers are included in a different order, and the expressions and lambda bodies stay identical. Include order is the one place behaviour could change, if a header depended on another being included first. errors.hpp and backend.hpp probably each include what they need, but I'll confirm the build still compiles. Beyond that, the existing tests should pass unchanged. No new test is needed, only a clean formatting check.